The DigRun test helper does not match the project's current formatting style, as other files are now being brought in line with it. Its constructor's parameters wrap differently from the rest, and begin() is a one-line body. The file should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean.

DigRun's constructor wraps its parameter list after counterStart. The setup std::function and friendName then sit on the next line, with draw on a third. The project's formatter would pack draws, counterStart and setup onto the first line and put friendName and draw on one continuation line. begin() holds its ASSERT_TRUE on the same line as its signature. Other one-line member functions here, such as profile() and speech(), stay as single lines. Whatever rule applies, the formatter expands begin() to a braced multi-line body. I just follow what the formatter produces and don't reshape anything by hand, so the next formatting run doesn't churn the file again.

Nothing semantic changes: the same defaults, the same 5000 timeout, the same runUntil lambda. The same formatting pass probably touches the tests that build DigRun with lambdas, and the include ordering elsewhere. The existing DigRun tests should still pass unchanged, and that is the whole check.